Opening the editor starts one decoding thread for every picture not yet cached, up to fifteen at once inside the host's process. If a thread cannot be started, the error escapes and the threads already started can end the host. Opening should use only a few threads and still succeed, decoding everything itself if need be.

Today PictureCacheWarmer pushes one std::thread per uncached picture into a vector and joins them all. That is a lot of threads for a guest plug-in. Worse, if the std::thread constructor throws std::system_error partway through, the vector is destroyed while holding joinable threads, which calls terminate. An exception thrown inside a decoding lambda would also terminate. I want a small, fixed pool of at most three workers plus the constructing thread. They share a queue sorted largest-first and claim entries through an atomic index. A RAII joiner makes sure every started worker is joined however the block is left.

Each decode gets a try/catch. A picture left undecoded is simply decoded later by its look, from the cache. Workers start only while there is at least one picture for each thread, since the constructing thread handles one itself. If starting fails, the constructing thread keeps draining the queue. To test that path, I expose the starter as a replaceable static function pointer, with maxPictureWorkers public in the header. A test should swap in a starter that throws and check that the editor still constructs with its pictures.